Several style test files each define their own private helpers for formatting a colour: one as hex text, another as "(r,g,b,a)". These duplicates drift apart and clutter the tests. Each format should have a single shared definition that all style tests use.

This style-settings test defines its own anonymous-namespace helper, Hex(MColor), which returns c.ToString().ToUTF8(). A shared test header already has an identical inline test::Hex. At least one other test file, the textured-style one, carries the same copy, and the base-style and built-in-style tests each carry their own Text helper for "(r,g,b,a)". I want one definition per format in the shared header under the test namespace, which means adding an Rgba function there for the channel form.

In this file I drop the local Hex, include the header, and add a using-declaration for test::Hex at file scope. That way the existing calls keep compiling without edits. A local copy left in the anonymous namespace alongside that using-declaration would make unqualified calls from outside that namespace ambiguous, so the local copy really has to go. Behaviour does not change, because the body is identical. The existing assertions against DefinitionColors strings such as "5A6A7FFF" are the check that the output stays the same. I should also look for any other file-local FromDefinition-style names that might now clash with names pulled in from shared headers.